The Program #3 summaries (FT_EBEV over FT_EBEVSZOV) must count and list lines to check by NEMLEHETELL (not inspectable), while findings sums still use SZAMITOTT. The setting is buried positionally in the scheme setup. It should be stated unmistakably so a field change cannot silently break this.

LineScheme::program3() builds its scheme with one positional brace list. NEMLEHETELL is its last element, and it lands in notToCheck only because notToCheck happens to follow subProgramme in the struct. The other schemes rely on the SZAMITOTT default, so Program #3 is the only place where the override hides in that list. Program #3 is now being wired into more reports, such as the detailed findings report with its FO tokens and the Elvégzés lists. A future field inserted after subProgramme would quietly move the string into the wrong member. I'll initialise the first seven fields positionally, ending with the empty lineSet and subProgramme 0, and then assign part.notToCheck by name. Designated initialisers are probably out because of the language level, so the by-name assignment is the plain way.

Behaviour should not change, and tests should pin it. A Program #3 institution whose only unchecked line is non-inspectable counts as fully inspected. Partly inspected lists show only inspectable open lines. Checked non-inspectable lines count as checked but not as lines to check.